Several award screens (Ten-Ten, VUCC, DXCC, and the shared screen kit, grid editor and unit-grid code) each keep a private copy of small helpers that read the main, box and highlight colours from the shell's colour settings. The copies are identical and easy to let drift, and the Ten-Ten and VUCC ones use a vague name for the highlight colour. I want one shared definition of these colour accessors, with consistent names, used by all the award screens. The screens should keep the same colours and attributes they have today.

Right now this Ten-Ten source declares `mainColour()` and `highlight()` in an anonymous namespace inside `zol::awards`. They just return `shell::colours.mainColor` and `shell::colours.highlightColor`. The VUCC source has the same pair plus `boxColour()`. The DXCC, screen kit, grid editor and unit-grid sources each carry their own `mainColour()` and `boxColour()`. Because every copy sits in an anonymous namespace, the linker never complains. So nothing forces the copies to stay in sync, and one of them could quietly start reading a different field.

I'll add one small header in the awards directory, included by every award source, that defines the accessors once as inline functions over `shell::colours`. I'm naming them `mainColour()`, `boxColour()` and `highlightColour()`. The highlight one gets a longer name to match the other two. A bare `highlight()` is also a generic name that could easily collide with something else in `zol::awards` once it is no longer file-local. I could keep the local copies and only rename them, but that leaves the duplication in place. I could also read `shell::colours.highlightColor` directly at each call site, but that spreads the field names through dozens of drawing calls. A shared accessor is the smaller surface.

The local definitions have to go in the same step as the include. If a file still defines `mainColour()` in its anonymous namespace while the header declares `zol::awards::mainColour()`, an unqualified call inside `zol::awards` becomes ambiguous and won't compile. So every file that had these helpers must drop them together: Ten-Ten, VUCC, DXCC, screen kit, grid editor and unit grid. Other award sources that I haven't checked may have the same pattern, and I need to search for any further definitions.

In this file, every `highlight()` call becomes `highlightColour()`: the "not found" message, the instruction box and the key legend in `TENTENEDIT`, the " SAVED " flash, and the summary title box in `TENTENSUMMARY`. The " SAVED " text ORs in 128 for the blink bit. That still works as long as the shared accessor returns an `int` with the same value, which it will. This file never used a box colour, so it needs nothing beyond main and highlight.

The DXCC source needs extra care. Once it pulls in a header full of names at `zol::awards` scope, short helpers like `displayBand()`, `displayMode()` and `entity()` are more likely to clash with something visible there. I'll rename them to `dxccBand()`, `dxccMode()` and `libEntity()` so the names say what they are. That is a local rename with no behaviour change. VUCC keeps `displayBandText()`, which looks distinctive enough, though a full build will confirm.

There is little runtime behaviour to test, because the values are the same fields read the same way. The build itself is the main check: any leftover local definition or stale `highlight()` call will fail to compile. Beyond that, a test could set distinct values in `shell::colours` and assert that `mainColour()`, `boxColour()` and `highlightColour()` each return their own field. That would catch a copy-paste slip in the shared header, such as two accessors reading the same member. If the screen tests capture drawn attributes, one pass over the Ten-Ten edit screen should show the highlight attribute on the legend and the highlight value with 128 set on " SAVED ".